The test helper that computes an extraction's written text behaves differently depending on whether the output-format code is compiled in. Without it, the helper concatenates cleaned node texts, which is not what an extraction actually writes. It should always use the real output-file bytes, so the tests check the text users actually get.

Right now `outputText` runs `analyze` and `chooseContent` on the pipeline. Then it has two paths. When `BREVANTO_HAVE_FORMAT` is defined, it returns `ExtractionPipeline::formatChosenText(chosen, "", "")`. Otherwise it walks the chosen nodes, skips any with a null node or null text, and appends `cleanLines` of each text. That fallback only approximates the output, so tests built without the macro check something other than what an extraction writes. In the fuzz harness, the output-file checks are likewise gated behind `BREVANTO_FUZZ_FORMAT`, and I am ungating those too. That is why this helper can drop its guard.

I am keeping only the `formatChosenText` call, with empty URL and title as before, and updating the comment to say the text is the output file's bytes. I could keep the fallback as a safety net, but it would diverge silently from real output. I still need to confirm that the format code builds unconditionally everywhere the tests compile. Expectations written against the old concatenated form may also need revisiting. Tests should pin down that `outputText` matches what `formatChosenText` produces for the chosen nodes.